Live GPS tracking has two weaknesses. When the receiver is unplugged or drops its line mid-run, tracking just goes quiet: nothing tells the user what happened, and the port is never reopened, so tracking (and any recording) stays dead until it is stopped and started by hand. Separately, GGA sentences are decoded even when their NMEA "*hh" checksum does not match, so garbled serial data can put false positions on the map. When the receiver is lost, the user should be told in Japanese and the port retried until it comes back. Corrupt GGA lines should be dropped and counted, as a profile setting that is on by default.

Today `LiveTracking::OnComm` reads the port's `CommEvent` and only cares about `kReceiveEvent` while `GPSRunning`. Every other event is ignored, and that includes the carrier event that signals the receiver went away. The port stays open but nothing arrives, `GPSRunning` stays true, and the view shows nothing. `HandleLine` passes every line that `IsGgaSentence` accepts straight to `decoder_.DecodeGPGGAData`, with no integrity check. A sentence damaged on the wire becomes a fix.

For the loss, I add a `lost_` state and a `QTimer` owned by `LiveTracking`. It is created in the constructor, ticks every `kReconnectMs`, and calls `RetryReconnect`. A carrier event while running and not already lost goes to `LoseReceiver`. That closes the port and clears `lines_`, because a line cut mid-sentence must not join with bytes after the reconnect. It then asks the view to show `kReceiverLostMessage` and starts the timer. Each tick tries `SetPortOpen(true)`. On success it clears `lost_`, stops the timer and shows `kReceiverBackMessage`. I keep `GPSRunning` true throughout rather than calling `Stop`. That way, when the port reopens, tracking and a running recording simply carry on as fixes arrive, without the user restarting anything. The view gains a `ShowReceiverState` hook that does nothing by default. The main form puts the text in the status bar and clears it on empty text, but only if a status bar already exists, so one is not created just to be cleared.

Edge cases. `Stop` during reconnection must stop the timer, clear `lost_` and blank the status text, or the timer would reopen a port the user closed. `RetryReconnect` also returns early if no longer lost, if there is no port, or if not running, as a guard against a stray tick. A second carrier event while already lost is not handled again; it falls through to the receive check and is dropped.

For checksums, `HandleLine` asks a shared `PassesChecksum(line, GGAChecksumTest)` helper and, on failure, increments `GGAChecksumDropped` without decoding. `Start` resets the counter to 0 so it means "this run". I keep the helper in its own header because the GGA log replay and the data load form need the same test, applied to the bytes as received. The switch lives in the navigator's own profile rather than GPSSetting.dat, so that file's fixed layout stays untouched. It defaults to true.

Tests should check these things. A carrier event while running closes the port, shows the lost message and makes `Reconnecting()` true. A failed retry stays lost, and a successful one shows the back message and stops retrying. `Stop` while lost clears the state and sends empty text. A GGA line with a wrong checksum is not decoded and bumps the counter. With the test switched off, the same line decodes. The counter resets on `Start`.